The game board renders whatever the host says, and the host's name, as rich text when it looks like markup. A name like `<img src=...>` loads a picture or reads an endless file, and an `<a href>` turns into a link. Every label on the board should show text exactly as typed, including labels added later.

Separately, when the board's settings file can't be written, sound, notification, open-state and window-position choices are lost without any sign. The board should say so, naming the file, while those choices still hold for the rest of the session.

Today the board's labels come from two small helpers, `label()` and `heading()`, plus one bare `QLabel` for the "When a card is one call away or a claim goes out:" line. All of them leave `QLabel` at its default text format, so Qt guesses whether a string is rich text. The host name and the host's words come straight from the room. Standings and game text built from them can therefore be read as HTML: an `img` tag is resolved and loaded, an anchor becomes a link, and even an empty `<i></i>` makes the text vanish into formatting.

I could escape the strings at each place text is set. That is easy to miss at the next new label. Setting `Qt::PlainText` inside both helpers covers every label they make, now and later. I'll route the "When a card…" line through `label()` too, with an empty object name, so no label on the board is left at the default. The test should then walk `findChildren<QLabel*>()` and require `PlainText` on every one, rather than trusting a list. It should also check that the words list shows the `img`, the anchor-named host in "BINGO sent to …", and "Caller<i></i>" literally.

For saving, the preferences class is being reworked to write its own file, to keep values in memory, and to report `writeFailed()` and `path()`. On the board I need a single warning label created once in the constructor. It is hidden at start, word-wrapped and drawn in the claim colour. Its text names the file via `QDir::toNativeSeparators(preferences_.path())` and says the choices last until the card closes. Creating it once and only toggling its visibility means it is said once however often writes fail. Because it goes through `label()`, the path is also shown as plain text.

Every place the board writes a preference must re-check afterwards: the sound and notification toggles, `setOpen`, and `hideEvent` where the geometry is stored. I'll put that check in a private helper that sets visibility from `writeFailed()`. It hides the line again if a later write succeeds, assuming the preferences class clears the flag then. If the default path is empty the message would show an empty name; that probably needs a look. The header needs the new member and helper declaration.

The test builds preferences whose folder is actually a file, so no write can succeed, then opens the board and clicks both switches. It should pin down that the warning starts hidden on a normal board. With the unwritable file, the warning must contain the path, be `PlainText`, and exist exactly once. The in-memory preferences must still hold the toggled values, with sound and notifications now false. The board has to be reset before the preferences it references go away.